The CUPS print tests only cover the path where a test sets up its own printer object. Nothing shows that the program's real printer, the one it installs at startup and configures from saved settings, actually gets printed sheets to a CUPS queue. A regression in that wiring would go unnoticed. We want an end-to-end check: pick a queue for the program's printer, print two copies of the 5 EUR front, and confirm the queue writes a two-page A4 PDF with no error reports.

Today the CUPS-backed tests in PrintRunCups drive frmEuro and check what lands in the queue's output folder. They do not exercise the program's own system printer: the object that stands for the queue's printer, wraps a real Qt printer, and is made current through platform::installPrinter. So the path from picking a queue to sheets leaving through that wrapper is untested. Settings also matter, because the system printer probably reads and writes persisted choices. A stale setting from an earlier test could redirect or resize the output.

I'll add one test rather than widen an existing one. It clears settings, builds a platform::SystemPrinter, and selects the CUPS test queue by name through real().selectPrinter, asserting that this succeeds. It forces A4 on the underlying qprinter, installs the printer, then builds the form the same way the neighbouring tests do: fillPrintedSizes, SelIndex 0, ScaleFactor. It sets two copies in txtCopy and clicks the first picture button. I snapshot the queue's output files before printing so that waitForPdf only accepts a new file titled "Numivo 5 EUR front".

The test should pin down that the reporter stays empty, that exactly one notice appears, that a PDF arrives, and that pdftools reports 2 pages and the size name "A4". The copy count proves the copies reach the queue as pages, and the size proves the page setup survives the handoff. Teardown matters: I reset the form before uninstalling the printer, so nothing holds a dangling pointer. Then I install nullptr and clear settings again so later tests start clean. The test is guarded by NUMIVO_REQUIRE_CUPS, and it needs the Settings and SystemPrinter headers included.